Load groups can't yet be classified the way the design code needs. The program has to know whether a group is permanent or variable before it can build design envelopes. For a variable group it also has to know the category, which sets ψ, and whether it acts span by span. The user should be able to set a group's kind in the model. Only a variable group should keep a category and the span-by-span switch. Setting the same kind again shouldn't mark the data as changed. The groups table also needs a short label under each group's name.

The task data already holds a table of group classifications, `zad.Klasyfikacje`, with one entry per slot up to `TDaneZadania::MaxGrup`. A fresh topic starts every entry unclassified. There's no model-level way to set an entry that keeps it consistent, and no text for the table to show. I'll add `WprowadzRodzajGrupy`, which builds a clean classification from the kind alone. It copies the category and the span-by-span flag only when the kind is variable, so a permanent or unclassified group is stored with the default category and flag. A group made permanent and then unclassified again therefore compares equal to what `NowyTemat` left. Without that, stale wind settings would sit behind a permanent group and make equality and undo comparisons misleading.

An index below 0 or at `MaxGrup` and beyond is ignored. When the normalised value equals the stored one, nothing happens. Otherwise it stores the value and calls `Zmieniono`, which probably sets both `NieZapisane` and `DoPrzeliczenia`. That early return matters for the dialog: confirming it without changes shouldn't dirty the document or record an undo step. The undo label "zmiana rodzaju grupy" belongs to the command layer and still needs wiring there.

For the table I'll add `SkrotRodzaju`. It returns an empty string for an unclassified group and "stałe" for a permanent one. For a variable group it returns "zm. " followed by the category's key when that key is one letter, otherwise the category's full name, as for snow. The switch covers all three kinds, so a new kind would be caught.

The tests should pin down several things. Variable with wind stores as given, and a permanent request with wind comes back as the default category and flag. Unclassified equals the initial entry. A repeat call and an out-of-range slot leave both flags false. The labels are "", "stałe", "zm. H" and "zm. śnieg".